The explorer form only partly matches its action list. It builds five actions (connect, disconnect, login, logout, properties), all disabled. Delete, rename, change icon, the door commands, backup and restore, send users and send time zones, pack database and refresh display have no actions, so the merged Explorer menu and the site pop-up cannot bind to them. The timers carry no object names. The config-fetch and reader-status timers run at the wrong intervals. The form has no window title and does no teardown when destroyed. Disabling door control greys out only one menu item. The full action set, correct timings and clean shutdown are needed so both menus behave the same.

The constructor builds nine timers through NewTimer with no object names. tmrGetConfig runs at 250 ms and TmrCheckActiveEvent at 1000 ms. Only five actions exist, all forced disabled by NewAction, and "&Connect" and "&Properties" carry accelerators in their text. The destructor is defaulted. DisableDoorActions switches off just "DoorControl1". The menu side is moving to shared entries that bind to actions by object name ("actConnect", "actBackupAll" and so on). So every action it names has to exist on this form, and the object name has to be exact.

I'll give NewTimer a name parameter and name each timer after its member. I'll correct the two intervals to 150 ms and 4000 ms and update the header comments to match. NewAction gets an explicit enabled flag instead of always disabling. The connection, delete and door actions start off; change icon, rename, backup and restore, send, pack and refresh start on. I'm dropping the ampersands, because the captions and hints come from a text pass called in the constructor and then a binding pass. Both still need writing or checking. The header declares the actions in action-list order, with actProperties first. The initializer list has to follow that exact order, or the compiler warns about reordering; the members initialize in declaration order regardless. The header's Actions() should return the same order.

The destructor should run the form's teardown. It may only do so when DM is set, because a form that never finished initializing has no data module to touch. I'll set the title to "Explorer" because the shell probably shows it. DisableDoorActions will disable all five door actions. It will also switch off both copies of the door-control, forgive and disable-door-zone items, since the main menu and the pop-up now carry the same entries with suffixes 1 and 2.

Several lookups leave this file. The tree now builds in the main form, so FindLocationNode, FindLocationChildNode and SetReaderNodeState go, along with CountGroupReaders and PackSiteTables. The header still declares FindLocationRecord, FindConnGroupRecord and FindReaderRecord, with a new comment on case-blind trimmed keys. Their bodies probably move to a site-table source; I need to confirm that, and check where FindReaderBySerial ends up. UpdateExplorerSelection should stop writing state_.SelectedLocation. I need to check which code owns that value now.

FillListView currently returns when SelectedTreeNode is null, so the very first listing never happens. I'll only guard the node, and record its parent in ListedParentNode. I'm adding stubs for UpdateListSelection, which turns door actions back on when the contents list has a selection, and for UpdateListViewCaption. I'm also adding a helper that clears a location's leftover lease mark. If there is no holder, or the holder is not connected, there is nothing to clear. If this workstation holds it, the helper releases only when nothing is connected here. Otherwise it clears the mark only if the holder is stale. I'm doing this instead of releasing unconditionally so that a live lease on another workstation is never taken over.

Tests should pin down the following:
- Every timer's object name and interval, including 150 and 4000.
- Each action's object name, text and initial enabled state, and that Actions() lists them in declared order.
- That DisableDoorActions disables all five door actions.
- That FillListView with no prior selection sets both SelectedTreeNode and ListedParentNode.
- That the lease helper returns true with no holder or a disconnected holder, and refuses to release our own mark while something is connected here.
- That it leaves a fresh foreign holder alone.